The monitor's identity field on DisplayConfigMonitor is called `spec`, and loop variables over a logical monitor's monitors use the same word. That is vague. It hides that this is the (connector, vendor, product, serial) tuple identifying a monitor. Rename it throughout so code reading it says what it is, with no change in behaviour.

In layoutOf I loop over each logical monitor's `monitors` list with a variable named `spec`. For each entry I look up the DisplayConfigMonitor by `spec.connector` and key the layout string on that connector. The struct member on DisplayConfigMonitor carries the same name, and so do the D-Bus stream operators, GnomeBackend::assignmentsOf, DisplayConfigState::monitor and logicalMonitorOf, the DisplayConfigLayout constructor and the tests. "spec" says nothing about the value being the monitor's identity tuple. I rename the member to `monitorId` and the local loop variables to match. I keep the type name DisplayConfigMonitorSpec as is, to limit the churn.

This is purely a rename. The D-Bus marshalling order of connector, vendor, product and serial stays the same, so nothing on the wire changes. In layoutOf the only extra work is re-indenting the chained `.arg` calls to line up under the longer name. Because the member is renamed, every user has to change in the same step or the build breaks, including the test fixtures that build states from `monitors[i].spec`. The existing layout and event-bit tests should pass unchanged; I don't need a new test.